Crossover builds a child by first constructing a network sized for the parents' inputs and outputs, then resizing it to the fitter parent's node count. That builds matrices that are thrown away at once. Crossover runs every generation, so the child should be built at its final size directly.

Right now Crossover::simple constructs the child with Network(a.inputs, a.outputs, a.recurrent) and then calls setSize with the fitter parent's size. That constructor allocates matrices for inputs + outputs nodes, and setSize discards them and allocates again. The extra allocation has no effect on the result. Network is gaining a constructor that takes the size, documented as equivalent to construction followed by setSize(size). So I use it here, passing aIsFitter ? a.size : b.size. The fitter-parent choice has to be computed before the child exists, which means moving the aIsFitter line up.

The tie rule stays as it is: lower fitness is better, and a tie goes to a. Every gene still starts at zero, as setSize would leave it. inheritNodeGenes and inheritConnectionGenes are called unchanged afterwards. The new constructor test already checks that it matches construct-then-setSize. Existing crossover tests should keep passing without edits.